Directive lines inside a table block, such as $_$_TABLE_BORDER or BEGIN_TAGGED_TABLE, are kept as lines of the block, so every line position the analysis counts is off by one. Examples are header rows, cut line indexes and rule lines. Directives have already done their work when read. They should take no line position, and a tagged region should still be recognised.

Today TableBlock::AddLine stores a directive line as a kTableLinePolicy line that carries its directive code and line number. It stays out of widest and commonIndent, but it still takes a slot in lines. So a tagged table's headerRows counts the directive: the tagged test expects 3 where the details and head row make only 2. CutTaggedLine callers also index one past the real row. IsTaggedBlock finds the BEGIN_TAGGED_TABLE directive by scanning for that policy line.

I could teach each counter to skip policy lines, but the header rows, rule lines and border-rule line count would each need a fix. Dropping the line in AddLine is simpler. I will remember only the opening of a tagged region in a new taggedRegion flag, which IsTaggedBlock checks first. The table-block test should show that after a directive and "  ab" there is one line and widest is still 4 with commonIndent 2. The tagged tests move to headerRows 2 and cut index 1. Other code that still looks for kTableLinePolicy directive lines probably needs a look.